When tar.exe cannot write files while unpacking an update, for example because Windows ransomware protection or other security software blocks it, the updater says the archive is damaged. A fresh download then fails the same way. When the archive itself was read without trouble, the player should be told that tar.exe was kept from writing and should be allowed, then retried.

At present `ExtractionFailureMessage` looks only at disk space and hard links. If free space is below the archive size it reports a full disk. If the volume cannot hold the archive's hard links it reports that. Anything else falls through to `kExtractionFailure`, which sends the player after a new download. The earlier listing pass already tells me more than that: if the listing exited with 0 and the extraction then exited with a positive code, the archive reads whole. What stopped the tool was a file it could not write, and a fresh download will not change that. So I am adding a `listedCleanly` flag and a new message, `kToolWritesRefusedFailure`, which names tar.exe because protection judges that program separately from the updater. The disk-full and links checks still come first, since those causes are more specific. `DiagnoseExtractionFailure` now takes the extraction's exit code so it can build the flag.

The flag needs a positive code, not just a nonzero one. Negative values are probably our own sentinels, and the caller already handles `kArchiveNotOpened` and `kChildNotStarted` before diagnosis. A test should pin down the new case: an archive that lists cleanly but holds a hard link whose target is left out, so the link cannot be written. The existing still-being-written case must keep showing `kExtractionFailure`.